The statue-and-heart scene decides when each layer appears, how bright it is and how it moves through numbers written inline in the render code. None of this can be checked on its own. A retimed window, a wrong threshold or a changed fade only shows up when someone watches the scene, and there is nothing a test can hold. I want every window, level, motion and seed the scene draws by to be reachable from a unit test. The picture the scene produces must not change at all.

Right now `render` seeds the generator with a literal `seedRandom(11434)`. It computes `f = cutFlash(t)` once near the top of the window composite. The main layer's level comes from `clamp01((t + 2.5) * 3.0) * f * f`, the first glow's grey from `clamp01(0.6 * t) * f`, and the second glow's strength from `ramp(t, 22.0, 0.15) * (1.0 - ramp(t, kStatueHalfFrom, 0.2))`. These are locals inside a GL-bound function, so the only way to learn their value at a given time is to run the whole frame. The other passes probably hold the same kind of inline timing: the sky and ray fades, the clock's turn, the old hand's shares and depth, the cloth's sweep and the trees' sway. That needs a look pass by pass.

The fix is to give each of these quantities a small static member on `StatueHeartScene` that takes the scene time `t`, or `u = t − 43.43`, or `T = t − 84.43`, with at most a part, ray or tree number or a flag beside it. Each returns exactly the expression the pass uses today, and the passes call it in place of the inline code. Static functions of time keep the values free of scene state and GL, so a test can call them directly. I could expose the values through a debug hook on `render`, or keep them as named constants, but neither works as well. The hook would still need a context. Constants capture thresholds but not the ramp shapes, which is where mistakes hide. The pure boolean windows can stay one-liners in the header. The ones with branching or several ramps, such as `clockShows` with its per-part thresholds of 45.0, 44.7 and 44.6, `oldHandLook` and `clockFaceLevel`, go in the source file.

The main risk is changing the picture by accident, so each body has to reproduce the old arithmetic exactly. `pictureLevel` calls `cutFlash` itself and keeps the `f * f` squaring. `firstGlowLevel` keeps a single factor. `seedFrame` must still seed 11434 at the same point in `render`, before anything draws. The local `f` in `render` is then unused and goes away. `rockHeartLevel` includes both ends of its window, `u >= 30.0 && u <= 43.07`, and returns 0 outside it. `clockFaceLevel` can go well below zero while the face is hidden, since the sine term is scaled by `(1.1 − shown) * 3`. I keep that as it is, because the callers already handle whatever it returns. `clothSweep` keeps its `max(t − 98.43, 0)`, so nothing moves before that time.

Beyond this file, the header needs the declarations, including the `OldHandLook` struct with its hand share, other share and grey. The other pass files have to switch to these functions where they now write the expressions out. `blowCloth` should take its pin offset from `clothSweep`, and the closing trees their heading from `treeHeading`. Otherwise the test would check a copy rather than what is drawn.

The test should be table-driven with values worked out by hand from the scene's numbers. Each window is checked at its edges, just inside and just outside, with attention to the strict or inclusive comparison. Each fade is checked at a point inside its ramp, where a wrong width or start would show. Each motion is checked at two times, one late in its window, so a wrong rate cannot pass by matching at zero. The seeded layouts, such as the doves, walk paths and cloth pins, are checked one element at a time against a reference generator given the scene's seed. That shows the seed and the order of draws survive the move.

Tolerances should be tight, because the point is that the numbers stay exactly as they are now.